The local bridge refuses a page opened at localhost on port 8780. Only 127.0.0.1:8780 is accepted as the Host, so anyone who types the name instead of the address gets 403 for the page and for every IPC call it makes. The bridge should accept localhost on port 8780, in any letter case, both for serving the page and for calls carrying that page's own origin. Every other host and origin must still be refused, including lookalike names, other ports, a missing port, and https.

Today the host check accepts only the exact string 127.0.0.1:8780. That is why localhost:8780 sits among the refused hosts in the test. The origin check likewise seems to accept only http://127.0.0.1:8780, so a page opened as localhost would also fail on its Origin header. The cause is simply that the loopback is recognised by its address and not by its name.

I'll change the check to accept a short, fixed set of loopback hosts: 127.0.0.1 and localhost, each with port 8780. The hostname part is compared without regard to case, because LocalHost:8780 names the same place. Prefix or suffix matching would be the quick route, but it would let localhost.evil.example:8780 and 127.0.0.1.evil.example:8780 through. So the whole host must equal an allowed name plus the exact port. localhost with no port, localhost:8781 and [::1]:8780 all stay refused. The origin check needs the matching case: http://localhost:8780 is accepted, while http://localhost (no port), http://localhost:8781 and https://localhost:8780 are not. Case handling in the origin check probably deserves a look too.

The tests should pin down each accepted host in both roles. An IPC call with the page's own origin should route to IpcRoute, and GET / should return 200 under that host. Each lookalike, wrong-port, portless and empty host should return 403, and the new localhost variants should join the foreign-origin list. The existing cases for a missing Host header stay as they are.